When the tool writes an output file through a temporary file, the finished file does not seem to get the permissions an ordinary create would give it. Exported pictures should end up as 0666 less the user's umask, so a web server or another user can read them as they could with any other tool. This has to hold both for a normal write and for a no-clobber (-n) write. A successful -n write should also leave only the output in the directory, with no stray temporary file beside it.

I cannot settle the cause from this test file alone, so the first step is to read the temporary-file creation inside OutputFile. Open writes to a temporary and Commit makes it appear at the target path; the existing tests already check that the file appears only when complete. My guess is that the temporary is made by a mkstemp-style call, which creates files as 0600 whatever the umask, and that Commit keeps that mode. The result would be a private file where the user expects one readable by group or others. The -n path needs its own look, because it probably commits differently so as not to replace an existing file, and that route may leave the temporary name behind.

For the mode there are two likely fixes. One is to keep the current creation call and adjust the mode afterwards. But then the code has to know the umask, and reading it with umask() also changes it for the whole process, which is awkward. The other is to create the temporary with an exclusive create and a requested mode of 0666, so the kernel applies the umask exactly as it would for a plain create. I lean towards the second. Devices are still written in place, and that path should stay as it is.

For the -n path, I have to make sure that a successful commit removes any temporary or extra link it made, so only the target name is left. The refusal case the existing test covers, where kept.png and late.png keep their contents, must still behave the same.

The tests should pin down the observable results. For the mode, I loop over the umasks 022, 027 and 002, and for each one write with noClobber both false and true. I then stat the file and require st_mode & 07777 to equal 0666 & ~mask. A small RAII guard saves the umask and restores it, so no other test runs with a changed mask. For -n, after one more successful write, the directory should hold exactly kept.png, late.png and new.png. I sort the names so the check does not depend on the order the directory is listed in.